Each supported texture format (ARGB8, DXT1, DXT5) has its facts repeated in several places: the container reader, the format names, DDS header reading, pixel sizing and decoding. Adding or fixing a format means editing every one of these switches in step. The facts should live in one place, and the behaviour for existing textures must not change.

Right now this header declares its own enum of format codes (1, 6, 8) and texture_format_name. The container reader sizes data with a switch on those codes. ARGB8 is width × height × 4 with a single level, and the two block formats go through block_data_size with 8 or 16 bytes per block. The DDS reader keeps its own DXGI constants and pixel-format flags, and the decoder has another switch in top_level_bytes. They all encode the same table, so I am moving the codes into a shared texture formats header. The per-code switches become lookups of one row: find_texture_format and stored_bytes in the reader, and format_of_dxgi and format_of_four_cc in the DDS code. I considered keeping the enum here and having the others include it. That would remove the duplicate constants but leave every switch in place.

block_data_size stays, as a thin call to chain_bytes with 4x4 blocks. The shared code has to keep the current mip rule. The further level count is the 8-bit (mip_count − 1), so 0 means 255. A level that halves to zero on either side stops the count. The 32768 × 32768 ARGB8 case still has to use the 64-bit byte count for the bounds check, even though data_size wraps to 0. Callers of texture_format_name need a look, because the function leaves here. Tests should pin down data_size, levels_present and in_bounds for each code, including mip counts of 0 and 1, tiny sizes, and unknown codes giving a data_size of 0.